When the stored navigation database is missing or was moved, the open dialog just says "choisir la base de données". It gives no reason and no path. Its first filter shows only .mdb files, so a SQLite database such as the sample or an imported world is hidden until the user changes the filter. The dialog should say why it opened, and it should show every supported database kind at once.

Today open_database calls choose_database with the same title whether the settings name no file or name a file that no longer exists. The user cannot tell which case applies, and cannot see the old path. kDatabaseFilter starts with "mdb files (*.mdb)", which is why .sqlite files stay out of sight by default. I will split the two conditions in open_database. For no file, the reason is "Aucune base de données : ". For a missing file, it is "Base de données introuvable (" followed by the path and ") : ". choose_database gets a `why` argument with an empty default, so other callers, probably the menu's open action, keep the plain title. I will add a combined filter first, covering sqlite, sqlite3, db, mdb and accdb, and keep the old entries after it rather than replacing them.

The test for a moved file should pin the full title, including the missing path. It should check that the filter starts with the combined entry and still contains "|mdb files (*.mdb)|*.MDB". It should also confirm the chosen path is stored in karvel_params.ini.